In our form dialogs, a refusal from the server or a field's validation message appears between the fields and the buttons and pushes the buttons down, sometimes making the whole dialog grow. The button the user just pressed jumps away from the pointer, so a second click misses or lands on something else. A short message should take room that is already kept for it above the buttons, so "Create", "Save" and the rest stay where they were pressed. When messages clear, the dialog should settle back.

Today FormDialog lays out heading, scroll area and the dialog foot with a uniform spacing of 16. When validate() fails, submit() calls growDialogToContent so the fields' own messages show, and the buttons shift down. error_ is hidden only after validation passes and busy is set, so a stale refusal stays up while validation messages come and go. The fix is to reserve a slot above the buttons. I plan to use a MessageRoom widget that holds error_ and keeps a one-line height whether or not the message shows. The other dialogs (share, volume file, backup policy, volume delete) get the same slot.

The room replaces the uniform gap, so I set the layout spacing to 0 and place the gaps myself: 16 after the heading, and the MessageRoom, built from column->spacing() and 16, fills the space between the scroll area and the buttons. Validation messages appear inside the field column. They can use that kept room first, and the dialog grows only when the room is not enough. submit() should therefore hide error_ as soon as validation passes. It should call growDialogToContent in both cases, and then flush LayoutRequest events with sendPostedEvents, so the new geometry is in place before the coroutine yields or returns, as it already is after a failure. I also need to check how growDialogToContent handles a shrink, because it may only ever grow.

Edge cases: a message longer than one line still has to grow the dialog. Clearing messages must not leave a gap bigger than the reserved room. A test should press the action with invalid fields and check that the action button's geometry does not change. It should show a one-line refusal and check the same. It should also check that error_ is hidden once validation passes.